Several request handlers are grouped into one shared header, and some go under names that don't match their LSP method. Rename, for example, goes through a wrapper rather than being registered directly. This makes it hard to find where a request is answered, to change one handler without recompiling the others, or to test one in isolation. Each LSP request should have its own clearly named handler that the dispatch table registers directly. Editors should see no change in behaviour.

Today the dispatch table's source includes a single document_features header for a whole group of features. Judging by the dispatch entries, that group probably covers document highlight, prepare-rename, range formatting, code action and the like, and I still need to check its full list. Completion and completionItem/resolve share one header. The rename entry points at handle_rename_request, probably an adapter that turns the optional WorkspaceEdit from handle_rename into a HandlerResult. The mismatch comes from handle_rename returning std::optional<lsp::WorkspaceEdit> while everything else in the table returns HandlerResult.

I want one header per request: code_action, code_lens, color_presentation, completion_resolve, definition, document_color, document_highlight, document_link, document_symbol, folding_range, inlay_hint, prepare_rename, range_formatting, rename, selection_range, semantic_tokens, signature_help. The dispatch file includes each of these. I'm not keeping an umbrella header, because that would bring back the coupling I'm trying to remove. handle_rename will return HandlerResult itself, with null meaning nothing is renamed, so the table can register it directly and the adapter can go. The rename header then needs the dispatcher header for HandlerResult. handle_completion_resolve and resolve_completion_item move out of completion.hpp, and cache_completion_items stays there.

Other places have to follow. Every caller of the old handle_rename signature needs updating. The engine-side rename code now asks for both names in one snapshot through bridge::ask_module, instead of building the input by hand and running it through with_engine. The pure-handler tests include color_presentation and prepare_rename. The inlay-hint placement test leaves that file, so place_inlay_hints still needs a home for its test. Tests should check that prepare-rename ranges and colour presentations are unchanged, and that rename returns null when nothing is renamed.